The wave monitor simulator can only be set up through its own C++ setters (status reports, calibration, laser state and switch delay, DT? table) and keeps its own list of received commands. Every other simulated device is driven through the generic text control commands, so this one cannot be configured, queried or reset the same way, and a test cannot hand it raw or malformed report bytes directly. It should accept the same kind of control commands: `status`, `calibration`, `laser_on`, `laser_switch_after`, `laser` and `table`. Its state should go back to defaults on a device reset.

Today the simulator holds a deque of wm_status structs and a WaveMonitorCalibration, and encodes them on each MS? or CC?. Tests reach it through set_statuses, set_calibration, set_laser_switch_after, set_laser_on, laser_on and set_table, each taking the lock itself. A private commands_ vector records every line, and commands() returns it. None of this goes through the SerialDevice control path, which is why the device stands apart from the others.

My plan is to override device_command and reset_device, and drop the setters. The stored state also changes form. Instead of structs, I keep the raw data bytes: a deque of byte vectors for the statuses and one byte vector for the calibration. A text command carries hex, so bytes are the natural thing to store. They also let a test send a short 4-byte calibration, or any status bytes it likes, without building a struct first. encode_status and encode_calibration stay as static helpers, so tests can still turn structs into hex. CC? then answers calibration_ directly, and status_report hands back the front byte vector. It pops the front only while more than one entry remains, so the last report is answered from then on.

Each command has its own parsing and limits. `status` reads whitespace-separated hex tokens. Each must be exactly 36 bytes, and an empty list is an error; I build the new deque first and assign it only on success, so a bad token leaves the old reports in place. `calibration` takes one token of 40 or 4 bytes. `table` takes HEADER ELEM_SIZE ELEMENTS, where "-" means no bytes, so an empty header or element list can still be given as a token. A small bytes_arg helper handles that "-" case and otherwise calls from_hex, refusing empty text. `laser_switch_after` fails if no integer parses. `laser_on` is lenient and treats anything nonzero as on. `laser` answers "1" or "0". Anything else falls through to SerialDevice::device_command, so the generic commands keep working.

reset_device sets everything back: empty line buffer, one all-zero 36-byte status, the encoding of a default calibration, laser off with no switch delay, an empty table with element size 4. The constructor calls it, so a fresh device and a reset one start from the same state. The setters locked on their own, while device_command and reset_device do not. I take it that the base class calls them under its lock, but that needs a look. The per-device commands_ record goes away. The update fixture can then just take sim_.commands() after clear_received, which probably means the base class tracks received commands and clears them there; I should confirm that too.

Other things have to follow. The header loses the setter declarations and the <array> include, and gains documentation of the control commands. Its note on CL=/SS= claims the value is kept, which was never true, so that gets corrected. Every test that called a setter must switch to the control commands, and the update helper above gets simpler. The source file needs <sstream> for parsing and no longer needs <cstdlib>.

Tests should pin down the following. Several status reports come back in order, and the last one repeats. Wrong status or calibration lengths are refused with the error text, and an empty status list is refused too. A 4-byte calibration is answered as given. "-" yields an empty table header or element list. `laser` follows LO= after the set number of LO? queries, or never with -1. A reset restores the defaults.